Several test files have lines that run far past the column limit the rest of the code keeps to, mostly long EXPECT calls and their messages. They are hard to read and review side by side, and they don't match the house style. Wrap them to the limit without changing what any test checks.

In the file-drop test, two lines are too long. One is the drop call that hands the window a local image, a web URL, a folder and a UTF-8 file name. The other is the EXPECT_EQ that compares window.drops[0] with the expected vector of paths. Both look like they run past what appears to be a 100-column limit; the other test files wrap to about that width. I'll break the URL list after the web URL, keeping the two remaining entries aligned under the first entry. I'll also move the parenthesized vector onto its own continuation line under the first argument. Wrapping by hand is an option, but formatting it the way the formatter would keeps the next automatic run from churning these lines.

This is whitespace only. The test keeps the same URLs in the same order, the same UTF-8 escape "caf\xc3\xa9" and the same expectations. I need to check that the escape isn't split mid-string. The other test files get the same treatment, so nothing new needs testing beyond the suites still building and passing.